On Windows, the check for whether a folder can be written to does not make its test file the way a real save does. When a folder's path is long, the check can say "cannot write here" even though saving a file there would work. It also treats one kind of "name already taken" answer from the system as a hard failure instead of trying another name. The write check and actual saving should agree on Windows and elsewhere, so users are not told a folder is unwritable when saving to it would succeed.

Today two functions in this file make temporary files on their own. `ReplaceFileSafely` builds `prefix + NewTemporaryName(NameOf(target))` and, if the wide form reaches `MAX_PATH`, falls back to `NewTemporaryName(std::string())` because the plug-in's profile functions take no longer names. It retries up to 100 times on either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `CanWriteIn` has its own loop: it always uses the "chromaline-probe" name with no length fallback, and it retries only on `ERROR_FILE_EXISTS`.

So the probe is stricter than the save it stands for. In a folder whose path is long enough that the probe name pushes it to `MAX_PATH`, while the bare temporary name would still fit, `CanWriteIn` probably fails and reports the folder as unwritable, even though `ReplaceFileSafely` would write there without trouble. A collision that comes back as `ERROR_ALREADY_EXISTS` ends the probe at once, where the real write would retry. The check is meant to predict the write, so these differences are the bug.

I could add the length fallback and the second error code to `CanWriteIn` by hand. But that keeps two loops that have already drifted apart. Instead I'll pull the loop out of `ReplaceFileSafely` into one helper in the anonymous namespace, `CreateTemporary(prefix, name, flags, &path)`. It keeps the 100-attempt limit, the `MAX_PATH` fallback, `CREATE_NEW` with `GENERIC_WRITE` and no sharing, and the two retryable errors. It returns `INVALID_HANDLE_VALUE` with the system's error left in place. The caller passes the file attributes, so `ReplaceFileSafely` keeps `FILE_ATTRIBUTE_NORMAL` and the probe keeps `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. Closing the handle still removes the probe file.

Both callers read `LastSystemError()` right after the helper returns. The helper's last system call on failure is the `CreateFileW` (the `GetLastError` checks don't change the error), so the reported reason should be the same as before. The shortened name is not checked against `MAX_PATH` again. If even that is too long, `CreateFileW` fails with an error other than "exists" and the loop stops, which matches what `ReplaceFileSafely` does now. `CanWriteIn` builds its prefix as before, empty for the current folder and otherwise with a trailing separator, so the helper's contract can be "a path with the separator, or empty".

I'll make the same split on the POSIX side so the two platforms read alike. There, `CreateTemporary` wraps the `O_CREAT | O_EXCL | O_CLOEXEC` loop and takes a mode. `ReplaceFileSafely` passes its existing 0600/0666 choice. `CanWriteIn` passes 0600 and the folder, or "." when the folder is empty, followed by "/". It still closes and unlinks the probe itself. POSIX has no length fallback, which matches the current behaviour there. I should still check whether any other caller in the project makes temporaries its own way and should use the helper too.

A test should create a folder path long enough that adding the probe name reaches `MAX_PATH` while adding a bare temporary name does not. In that folder, `CanWriteIn` should return true with an empty reason, and a `ReplaceFileSafely` into the same folder should succeed, so the two agree. After a successful check, the probe file should not be left in the folder. A read-only or missing folder should still give false with a non-empty reason, and `ReplaceFileSafely`'s error text, "cannot be written in" plus the folder, should stay as it is.